At start-up the program builds all three dialogs as hidden children of the main window before that window first shows: the language dialog and the two product pickers. Nothing uses them until the user clicks a button, so building them only adds to the time before the first paint. The dialogs should instead be made the first time they are needed and then kept, so a second click reopens the same dialog. The set-up the program does before showing its window should also be reachable outside the normal entry point, so a start-up probe and the tests can build exactly what the program builds.

Today RunApplication sets the application names, installs the font substitutions and the pending-events handler, and creates TFormMain. It then news up TForm1, TForm2 and TForm4 as children of the main window. It hands them over through AttachDialogs and BindProductPickers(form2, form4). SpeedButtonSettingClick just calls exec on the stored form1_. I want all of that set-up to live in a BuildApplicationWindow that returns the main window without showing it. RunApplication and the start-up probe then both call it, and the probe's "vortik" case measures what the program really does. Each dialog becomes a factory: a callable that creates the form under the owner on the first call, runs an optional set-up (for TForm1, connecting restartRequested), and returns the same object afterwards. Both the form and the owner are held by QPointer. So if the form is destroyed, the factory makes a new one, and once the owner is gone it returns nullptr. TFormMain stores the factory for form1_, and the click handler treats nullptr as nothing to show. I add a BindProductPickers overload that takes factories and asks them each time a picker opens. I keep the pointer overload for callers that already have forms.

The test checks the whole behaviour through BuildApplicationWindow. No TForm1, TForm2 or TForm4 exists after the build. Two clicks on SpeedButtonSetting show a modal TForm1 whose address is the same both times. Exactly one TForm1 child exists afterwards, and TForm2 is still never made. The clicks must run inside QCoreApplication::exec, driven by a zero timer. Otherwise an earlier quit request, such as the close test's, would end the dialog's own loop at once. A second zero timer queued before each click finds the active modal widget, records it and rejects it. BuildApplicationWindow installs global hooks, so the test must reset the product pickers, the language name reader and the pending-events handler at the end.